When kezconv is killed outright while its workers are busy, the workers do not notice. A worker keeps waiting on its running kezcc converter as though nothing happened. When it finally stops, it leaves its private runtime folder behind. That folder is normally created and removed by kezconv, so every hard kill of kezconv leaves stray converters and kezconv-XXXXXX folders under the runtime directory. A worker whose kezconv has gone should act as if it had been asked to end: stop its converter the usual way, remove its own folder, and exit.

The worker today ends a converter only when gEndAsked is set. Only the EndRequests listener sets it, and waitHeedingEndRequests polls it every kStepMs while aWaitFor is pending. If kezconv dies by SIGKILL, no end request arrives and the polling loop never starts ending the converter. SIGPIPE is ignored, so the worker finds the loss only when writeAll fails, and that happens only after the conversion has finished. The runtime folder belongs to kezconv's cleanup, and with kezconv dead nobody removes it. I detect orphaning by comparing getppid() with the parent pid recorded at the very start of RunWorker. A re-parented worker sees a different parent, init or a subreaper, and that check needs no extra channel. The polling loop then uses a helper that ORs this check with gEndAsked, so the existing polite-then-forceful ending path is reused unchanged. I prefer this to prctl(PR_SET_PDEATHSIG) because a signal would kill the worker before it could end the converter and clean up.

For the folder, the worker reads XDG_RUNTIME_DIR, which kezconv probably sets to the worker's private folder. It removes that folder recursively, but only when the worker is orphaned and the folder name is exactly the shared prefix plus six characters. This guard keeps it from deleting a user's real runtime directory if the worker runs some other way. To keep the check honest, the prefix "kezconv-" moves into WorkerChannel as kWorkerFolderPrefix, and runtimeFolderTemplate builds its template from it. When the parent is alive, kezconv still does the removal itself. RunWorker no longer returns early from inside the request loop; it records a status and breaks, so the cleanup runs on both exit paths.

A test should start a worker and give it a long-running conversion, then kill the parent. It should check that the converter is ended, that the worker exits, and that the kezconv-XXXXXX folder is gone. A test with the parent alive should check that the worker never removes the folder itself.